Importing a ward folder whose history file was edited in another tool and saved with LF-only or CR-only line ends brings in nothing from it, because only lines ending in CR LF count as written whole. Such a history should import in full, like every other data file. Also, a leftover change-intent file in the DB folder that names a step no change could have written (for example, removing a path outside the folder) must stop the import with a clear error, not be carried out.

Today readHistory treats only bytes up to the last CR LF as whole, so a history saved with LF or a lone CR reads as one torn line and yields no events. The journal code's cutTornLine has the same CR LF assumption, so it could cut an edited history wrongly. I plan to put the line-end rule in one shared helper, wholeLinesLength, and call it from both the history reader and the journal cutter. It treats CR LF, LF or a lone CR as a line end, except that a trailing CR in a file whose lines end in CR LF is half of one. I prefer that to copying a looser check into each caller, because the reader and the journal append must agree on where a torn line starts.

Separately, completeInterruptedChange carries out whatever an intent file lists. It should refuse the whole file, touching nothing, when any step falls outside what a DB change writes. It then reports changeIntentRefusedText(intent), and import fails with that text. My import test writes an intent holding "D\t../../outside". It checks the exact error, deletes the intent, and rewrites the history with each line end. Then it expects both events to come back, including one whose detail holds a tab, CR LF and ①.